The two run-time error routines each spell out the same range test on the error code, checking it against the first and last codes the kernel's error table names. When that range is adjusted, the two copies can drift apart. One function also keeps a raw pointer into a local string for later formatting, which reads oddly. The test should live in one place, and the formatted messages should stay the same.

Today RunTimeErrorName and RunTimeErrorText each check `code < kFirstRunTimeError || code > kLastRunTimeError` on their own. The first uses it to fall back to the generic "run-time error code" message. The second uses it to return that name unchanged instead of adding a source location or fault address. Both copies have to agree: any code outside the table is a program's exit code. If one copy were changed alone, the name lookup could index kRunTimeErrorMessages out of range, or a plain exit code could get a fault address appended.

I will put a small predicate, IsRunTimeErrorCode, in the anonymous namespace next to the other helpers. It takes the inclusive range test exactly as written, and both functions will call it. I prefer a named predicate to leaving the two comparisons inline, because the name carries the meaning: codes the kernel's table names versus any other exit code. I will also drop the `text` alias of `name.c_str()` and pass `name.c_str()` directly to plat::FormatText in both branches. The string is alive either way, but the alias adds nothing.

The outcome should not change at all. A test should pin down the boundaries. kFirstRunTimeError and kLastRunTimeError should each get a table name, and codes one below and one above should get the formatted numeric message. In RunTimeErrorText, an out-of-range code should return only the name, while an in-range one still gets the "at file:line" form or the "address" form.